The command-line tool misbehaves at several edges. If the caller starts it with standard output closed and asks for output on "-", the plaintext can end up in whatever file the tool opens next. A file-size limit kills the process and leaves its temporary file behind. Running out of memory ends the program with no proper message. File names with control characters are printed raw and can split or garble error lines. The password also stays in memory after use. Each of these cases should end in a clear, numbered error, with nothing left behind.

Today `run` reads the password inside one try block, puts away or takes out, and catches only `platform::RuntimeError`. There it asks `locker::failureMessage` for a message and prints it through `printError`. `printError` writes the file name as `platform::nativeName` bytes, exactly as the file system holds them, and the "application:" line after a take-out does the same. Nothing in `main` deals with signals or with the state of descriptors 0 to 2 before `QCoreApplication` is built.

The descriptor problem is the most serious. If the caller runs us with ">&-", descriptor 1 is free, and the next `open` anywhere in the program gets number 1. Taking out to "-" then writes through `ReplacingFile::StandardOutput` into that file. I want to fix this at the very start of `main`, before Qt or anything else opens a file. For each of 0, 1 and 2 in order, I test it with `fcntl(F_GETFD)`. If it is closed, I open /dev/null read-write, and because I go upward the lowest free number is exactly the one being filled. Reserving only descriptor 1 would not be enough, since a closed stdin or stderr has the same reuse risk.

Silently sending the plaintext to /dev/null would be worse than failing. So I record whether stdout was closed before filling it. `takeOut` to "-" then throws `DeviceUnavailable` with words saying standard output is closed. A closed stdin now reads as /dev/null. That probably makes a password read from it come back empty and end in the existing "enter the password" message, but `cli::readPassword` still needs a look to confirm it.

For the file-size limit, the default action of SIGXFSZ kills us mid-write, so the cleanup of the temporary file never runs. I ignore the signal in `main`, here and in the GUI's `main` too. The write then fails with EFBIG and comes back as an ordinary error. `systemError` gets its own words for EFBIG, while the number is still the full-disk one. For memory, I catch `std::bad_alloc` next to `RuntimeError` and turn it into `RuntimeError(err::OutOfMemory)`. Then it goes through the same `failureMessage` path and gives a numbered message instead of terminating.

Because two catch clauses now report the same way, I move the reporting into a `report` lambda. I also hoist `password` out of the try as an optional, so the lambda can wipe it with `cli::wipePassword` on any failure. The success path wipes it right after the operation and before printing. The early "no password" return has nothing to wipe. I also restructure put and take into one path that ends in a single wipe and return.

Names in messages go through a new escaping step. Newline, tab and carriage return become \n, \t and \r. Other bytes below 0x20, and 0x7f, become \x with two hex digits. Bytes from 0x80 up pass unchanged, so names that are not UTF-8 still show their real bytes. The application path printed after take-out uses the same escaping. Tests should pin down the following. A take-out to "-" with stdout closed reports the error and writes no plaintext into another file. A name containing a newline shows up on one escaped line. The fault cases for a 100000-byte file-size limit (number 61, words containing 上限) and a 1 MiB allocation limit (number 7, メモリが足りません) report as expected and leave no temporary file.